The window test programs do not all start the same way. Most use the stock Qt test entry, while the scaled-screen test has its own hand-written main that prepares the screens first. Every test program should start through one shared setup so that none of them differ or drift.

Today this mode-switch test ends in QTEST_MAIN, as do the settings, macro, file-menu and view tests. PixelverhaeltnisTest instead writes its own main. That main creates a QTemporaryDir, calls BildschirmeEinrichten on it before the QApplication exists, and then runs QTest::qExec. Any start-up step one test needs has to be copied by hand into each program, and the programs probably run under slightly different conditions. I want a single VEKTRA_TESTPROGRAMM macro in a shared Testprogramm.h. Each test includes that header and names its class in the macro. I prefer this to keeping QTEST_MAIN and special-casing the scaled test, because the start-up order (screens before the application) then lives in one place. The scaled test's own main and its Bildschirme.h include can go.

The same sweep moves the helper calls from NeueLinie to NeuerStrich in every test that builds a drawing, including the resize test here. The helper's declaration still needs a look so the new name matches it. The resize test keeps its checks on Sicht().Hoehe. The scaled test must still get its two screens after the switch.